Firing shots costs one heap allocation per shot in the shot list and another in its force's list, and nothing is reused once shots end. Shot storage should allocate in blocks and reuse freed places, so repeated firings stop allocating per shot.

Today the stage keeps every shot in a std::list<cShot> and each force's shots in a std::list<cShot*>. So a firing allocates two nodes per shot. Vanish and the contact pass walk those lists by iterator. The walking-shots guard exists so that a flow started during the pass marks shots spent instead of erasing the node the pass stands on. I am moving the force lists to a place-indexed group, cShotGroup, and the shots to a block-backed cShotList. Taking a shot out leaves an empty place, and CompactShotGroups closes those places only where no pass is walking.

This test grabs the group by reference and keeps its begin(). So its declared type has to become cShotGroup& instead of std::list<cShot*>&, and the comment has to speak of a place rather than a node. The assertions stay as they are. The first place must still hold a, both shots must be marked spent, and m_Shots must still hold two, because while m_bWalkingShots is set nothing is taken out.